A console companion such as MyApp.com runs the same application as MyApp.exe, but the instance name built from the executable path treats the two as separate instances. Both should map to one shared instance, including for long paths that get shortened with a hash.

Today InstanceName copies the path and turns every "\" into "_". If the result fits within kLongestPlainName it is returned as is. Otherwise it is cut and given a "_" and a 16-digit FNV-1a hash, computed over the original executablePath. Because the ".com" ending is never touched, MyApp.com and MyApp.exe get different names. A longer path differs in its hash as well, so fixing only the returned text would not be enough.

I will make the ".com" ending read as ".exe" before anything else. The check is case-insensitive through text::EqualsIgnoreCase and needs a name longer than 4 characters, so a bare ".com" stays as it is. I will then hash the adjusted name instead of executablePath. I will hash each unit before swapping its backslash in the same loop, so paths ending in ".exe" keep exactly the hash they have now. The ending is written as lowercase "exe", while an uppercase ".EXE" path keeps its case. Whether names are compared in a case-sensitive way elsewhere probably needs a look. Tests should pin down four things: ".com" and ".exe" give equal names for both short and long paths, mixed-case ".CoM" is handled, backslashes are still replaced, and the hash for existing ".exe" paths does not change.